The probe that drives the windows by text commands has grown repetitive and drifts from how the program really behaves. The "open" and "cancel" commands each repeat the same steps of queuing a dialog answer, running File menu item 1 and clearing the answers. The "activate" command calls each window's activation handler directly instead of going the way a window button does. The state dumps are long runs of one-field assignments. I want activate to follow the real path and the shared steps to exist once, with the JSON the probe reports kept the same.

Today OpenCommand and CancelCommand do nearly the same thing. Each pushes an answer onto rec_.dialogs.answers, runs FileMenu(window, 1) and clears the answers. The only difference is the answer: the path for open, std::nullopt for cancel. ActivateCommand switches on the window. For Main it calls main_->Form_Activate(), for Map map().Form_Activate(), and for Hex ActivateHex(). ResizeCommand switches the same way to each form's Form_Resize. MainState, MapState and HexState each build a Json by assigning one key after another and then return it.

The main need is in activate. Calling Form_Activate directly skips what the program does when a window is asked for. The probe already has Show(FormId), which creates the window on first use, shows it and makes it active, exactly as a window button does. Routing ActivateCommand through Show puts the probe on the same path a user takes, so activation runs the real sequence instead of a shortcut I picked for each window. Once the window exists, Show should come down to making it active, which should still reach its activation handler. I still need to check that Show does that for Main, and for Hex in the way ActivateHex did, so that scripts relying on activate keep getting the redraw.

For open and cancel, I'll add one helper, FileOpen(window, std::optional<std::string>), declared in the header next to FileMenu. It pushes the answer, runs the menu item and clears the answers. OpenCommand keeps its check that rejects an empty path and passes the path as a string. CancelCommand keeps its check that rejects extra text and passes std::nullopt. Both return true as before. Moving the optional into answers is fine because nothing reads it afterwards. I'll also rename the parameter of OpenCommand to path, since that is what it is.

ResizeCommand keeps its behaviour. Hex goes to hex().Form_Resize(), and the other two pick between main_ and map() with a conditional. Both branches of that conditional return void, so the expression is well-formed. This relies on FormId having only the three values, which the old switch also assumed.

For the state functions I'll return braced Json objects, with each pair a string key and a value. The "pagepsn" array is still built first in a loop and then placed in the object. The Number() wrapping of fpa, filepsn, trklength and PresSecnum stays as it is. One edge case needs care. An initializer list only becomes an object if every element is a two-item pair with a string key. The "order" entry yields a const char*, which converts fine. I should confirm that no value is itself a bare braced list that could make the whole thing read as an array. The keys and value sources stay the same, so the output should be identical. Whether the key order in the printed JSON changes depends on the Json type's ordering, which I should check rather than assume.

The tests should pin down a few things. The state output for each window must be the same before and after. Open with a path must still load the file. Cancel must still leave the dialog answered with nothing. Open with no argument and cancel with an argument must still be refused. Activate on a window that has not been created yet is the new edge case. Through Show, it should now create the window and then activate it, so a test should confirm that the window exists afterwards and that its state shows the redraw. Resize on each of the three windows should still reach the right form.